Opening a plugin slot or connecting a plugin is done today through member functions on `Host`. This ties slot handling to the host's interface and to whatever `Host.h` pulls in. The slot operations should be reachable apart from `Host`, so tests and benches depend only on what they actually use, with behaviour unchanged.

The console fixture in this test file opens its slots with `host.openSlot()`, both for the member `slot` and for the second `again` slot. That second slot checks that a cvar value survives re-registration after a plugin's bindings have been dropped. Elsewhere, the bench, the descriptor tests and the settings tests call `host.connect(plugin)`. Slot handling is moving out of `Host` into its own header, `PluginSlot.h`, as the free functions `standin::openSlot(host)` and `standin::connectPlugin(host, plugin)`. Every caller therefore includes that header and calls the free function instead of the member.

I prefer free functions that take the host to leaving a member that forwards. A forwarder would keep `Host` coupled to `PluginSlot` and leave two ways to do the same thing. The tests themselves stay as they are. They still have to show that the hook count drops to zero, that the old binding is released (`use_count` equals 1), and that a fresh binding reads back 0.75. Those checks show the relocated function opens slots exactly as before. `Host.h` probably still needs a look, to drop the old members and any include it no longer needs.